Several source files, this fuzz harness among them, are not laid out the way the project's formatter would lay them out. Long conditions are wrapped with the operator at the end of the line, and string arrays are packed unevenly. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay clean.

In this fuzz harness, kTypes is packed by hand into two uneven rows. One Check call sits on a single overlong line, and another is wrapped with the `||` operator left at the end of the first line. The formatter configuration probably wants operators to start the continuation line and wants array initializers aligned into columns. The other files show the same pattern: column-aligned tables, opening braces for functions on their own line, and initializer entries one per line when they no longer fit the column limit. So this is a formatting-only pass over the whole tree. Nothing here is about logic.

I'm running the formatter rather than hand-editing because a hand edit would drift again. The constraint is that nothing semantic may move. kTypes must keep the same ten names in the same order, because the fuzzer indexes into it. Each Check expression must stay the same. The misc-display check must still accept an unchanged index or an empty previous text. The setup-parameter check must still compare Value for rows that are not Owned. No separate test is needed. The existing unit tests and fuzz target should build and behave the same, and a format-check step should report no differences.